The journal-writing timing program no longer fits the document and recovery code. Reading a document, naming a recovery journal, filling a journal entry and reporting an edit to the document journal now expect the project's path type rather than plain strings. The program should keep measuring the same thing, editing, snapshotting, encoding and writing journals, while speaking the same path language as the rest of the project.

Today the program passes `doc` straight to `DocumentFile::readBytes` as a QString. It builds the recovery folder with `dir.filePath`, creates it with `QDir().mkpath`, and keeps `journalPath` as a QString from `RecoveryJournal::pathFor`. It also assigns the raw string to `Entry::documentPath` and hands it to `DocumentJournal::edited`. Elsewhere in the project these interfaces now take `FilePath`: the tests build entries with `FilePath::fromName`, and `pathFor` takes a `FilePath` folder. So this program has to convert at its edges. I wrap `doc` with `FilePath::fromName` wherever it reaches the document code, and make `folder` and `journalPath` `FilePath` values from the start. That way the `DocumentJournal` constructor and `pathFor` get the type they expect without conversions scattered through the timing loop.

For creating the folder, I could keep `QDir().mkpath` on `folder.name()`, as the GUI test helper does. But a benchmark of journal writing should probably create its folder the way the program itself does, so I use `DocumentFile::makeFolder`. I still need to check what it does when the folder already exists. Nothing here is meant to change what is timed: the loops, `Figures` and the journal key strings stay as they are. The program should build, and its run should still report the same measurements as before.